The terminal's [y/N] question counts only an exact lower-case "y" or "yes" as yes, so "Y", "YES", or an operator's own word ("Ja", "oui", "sí", "はい") is read as no. Any case and the operator's language's yes words should count too, while anything else stays no.

Today LinePrinter::ReadAnswer passes answered_ the result of comparing the read word with "y" or "yes", exactly and case-sensitively. Translated sessions already show translated texts, but an operator who answers in their own language, or just types "Y", gets a no and the update doesn't happen. I want one place that decides this, next to the other run rules, so it can be tested without a terminal. It lower-cases the answer per byte and checks it against "y yes" plus a translatable catalog string of space-separated words. Keeping "y yes" always in front means a catalog that drops them still accepts English. The translator comment must tell them to keep "y yes" and use lower case. A caveat is that the per-byte tolower does nothing to non-ASCII letters, so an all-capitals "SÍ" probably won't match. Anything not a whole listed word stays no.

A unit test should pin the English cases: "y", "Y", "yes", "YES", "Yes" are yes, and "", "n", "no", "yolo", "ye", "y y", " y", "ja", "oui" are no in the C locale. The per-language CLI test should drop --yes and feed each language's own yes on stdin, so the catalog words actually drive the question. The declaration belongs in the header with a comment.